The pairing status request handler in PairingClient::status is hard to read and maintain. Its reply handling is written inline inside the HttpRequests::get call, so it sits at a deep indent and several conditions and statements are wrapped awkwardly. It also reads the whole response body before checking the HTTP status and network error, even when the body is then ignored. I'd like this cleaned up so the status logic reads plainly and the body is read only when it is actually parsed. Observable results should stay the same.

Right now status() builds the request options, adds the Bearer token header, and passes a large lambda straight into HttpRequests::get. That lambda reads the HTTP status attribute and immediately calls reply->readAll(). It then logs, reports Expired for 410, reports Failed on any network error, parses the body, reports Pending unless the status field is "ready", and reports Ready or Failed depending on whether the parsed config has a URL. Because it is nested inside the call's argument list, every line is heavily indented and several expressions have to be split over two lines.

I'll lift the handler into a named local lambda that captures the callback by move, then pass it to HttpRequests::get along with `this` as the context. That keeps the call site to one short statement and lets the handler's conditions fit on single lines. I'm also moving readAll down to the point where the body is parsed. The Expired and Failed early returns never use the body, so nothing downstream changes, and the later branches still get the full payload. I considered a private member function, but the handler only needs the callback and free helpers like topLevelObject, stringValue and configFrom, so a local lambda is simpler and doesn't touch the header.

Each outcome should be unchanged. The cases a test should cover are: 410 gives Expired, a network error gives Failed, a body whose status isn't "ready" gives Pending, and "ready" without a playlist URL gives Failed. One ordering detail stays the same: the 410 check still comes before the error check, so a 410 reply, which probably also carries an error code, still reports Expired and not Failed.